When SAP Kasse answers with an unexpected HTTP status, or with a body that cannot be parsed, the error box shows the whole response body. That can be several megabytes, and laying out such a box stalls the cash register for tens of seconds. No operator reads that far anyway. Bodies up to 8 KiB should still appear in full. A longer body should show only its start, never cut in the middle of a character, followed by a note saying how many bytes were left out.

Today `postForBytes` appends `decodeResponse(response_)` to the unexpected-status message, so the entire body goes into the `VubException`. The parse-failure path is similar. `evaluateResponseBytes` hands `judge` a lambda that decodes all the bytes, and for non-UTF-8 input it goes through `evaluateResponse`, which returns the full wide body. I'll add one helper that both paths use. It returns bodies of up to `kShownResponseBytes` (8192) unchanged. For longer bodies it still decides between UTF-8 and ANSI by validating the whole body, so the shortened text is exactly the start of what the full body would have shown. When the body is UTF-8, it moves the cut back past continuation bytes so a character is never split. It then appends a line with the count of bytes left out, using the singular "byte" when that count is 1.

The non-UTF-8 branch of `evaluateResponseBytes` has to pass the raw bytes to the helper instead of re-encoded text. Otherwise the count of left-out bytes would describe the UTF-8 re-encoding rather than what the server actually sent. `evaluateResponse` itself now builds the message from the UTF-8 of its wide body. The test should pin down four cases. A body of exactly 8 KiB appears whole. One more byte gives "1 more byte not shown". A two-byte umlaut straddling the limit is dropped entirely, leaving 4 bytes not shown. A 4 MiB 200 response that is not XML produces the parse-failure prefix, 8192 characters, and the correct remainder count.